Two test files each carry their own copy of the check that a one-line box's text is reported to a screen reader as one whole run of attributes from every offset. The copies have already drifted: one compares the character count, the other does not. There should be a single shared check, so both tests judge boxes the same way.

In this file, notReadWhole(QLineEdit*) asks the box for its accessible text interface. It checks that characterCount() equals the box's text length and that text(0, length) matches the box's text. Then, for every offset, it checks that attributes() reports the run 0..length. The other test has a near copy of this. That copy skips the character-count comparison and returns "empty box" when there is no text, because an empty box reports no run at all and proves nothing. Copies like these only diverge further over time, so I'm moving the stricter version, with the count check, into a shared header, line_box_access.h, in the testing_support namespace.

Here I only need to drop the local function, include the header, and bring in testing_support::notReadWhole with a using declaration, so the call sites stay as they are. The other test keeps its own empty-box guard and then delegates to the shared function. The tests themselves pin the behaviour down: both should still pass on boxes that read whole. The shared version should still report a count mismatch, which the other test's old copy never compared.